When a VXO scene is imported and turned into a host descriptor, the whole scene and the whole descriptor sit in memory together until the conversion finishes and the scene is freed. With large meshes, that doubles the peak memory for no good reason, because both callers (the command-line tool and the reader) free the scene right after converting it. The conversion should let go of each mesh array once the descriptor holds it. The host must still get exactly the same bytes. A failed conversion must leave nothing behind in the host and a scene that freeScene still frees cleanly.

Today sceneToDescriptor takes the scene and walks it, writing cameras, meshes, materials and instances into an ObjectWriter. writeMesh takes a const Mesh3D& and copies the vertex, normal, line, vnvl and uv arrays into blocks. writeFaces packs the faces and their index blocks into a freshly allocated faci buffer before handing it over. None of the scene is touched. The two callers I care about, the tool's main and readContinue, both call freeScene immediately afterwards. So for the length of the conversion every mesh is held twice: once in the Mesh3D and once in the descriptor. For big imports that duplication is the peak.

I'll keep sceneToDescriptor as it is, because other callers may want the scene intact. Next to it I'll add a releasing variant, and both will be thin entries into one static writeScene that takes a release flag down to writeMesh and writeFaces. After each out.block I free that array and set its pointer to null and its count to 0, through a small releaseArray template. The three line arrays share lineCount, so lncl and lnfl get freed and nulled by hand and lnmt clears the count. For faces, the packed faci buffer is already built from faces and indexBlocks before out.data is called. That means I can free the mesh's faces just before the data call, which keeps the peak at one copy plus the packed buffer. To do that I'll split the face-freeing part of freeMeshArrays in FreeScene into an exported freeMeshFaces. It has to null faces and zero faceCount so that a later freeScene doesn't double free. I assume it also leaves indexBlocks null, since its loop pops blocks until none remain. I still need to look at how it handles the face-owned per-corner storage.

I considered a more radical choice: consume the scene entirely and free it inside the converter. That would change ownership for both callers and make the failure path awkward. Leaving the records and the emptied meshes in place keeps freeScene as the single owner of teardown, and it keeps the contract simple. Whether or not the call succeeds, the scene is still freeable, and some meshes may have lost arrays, with their counts at 0. The materials, instances and key tracks aren't released at all. They're small, and they'd complicate the lists that refer to them.

Failures are the edge case that matters. If the writer stops partway, some meshes are emptied and others aren't, and the descriptor must be disposed and *handle left untouched, as before. Because each release nulls its pointer, freeScene sees a consistent mesh at any point of interruption. One ordering question: in writeFaces an early return on the faci allocation failure must happen before freeMeshFaces, or else the scene loses its faces and the host never receives them. Losing them is harmless only because the caller frees the scene anyway. Still, the scene must stay freeable.

The two callers switch to the releasing variant, and the header documents it. Comparing every other field written (the matrix, flags, name) against the non-releasing path shows nothing reads a released array after its block is written.

The tests need a scene that exercises every array kind across two meshes, plus a material and an animated instance. The first test converts it once normally and once releasing, and checks the handle bytes are identical. Both handles are disposed with nothing live, and the identical bytes confirm the normal conversion leaves the scene intact. Every mesh should then have zero counts and null arrays, while the material and the instance's scaleTracks survive. The second test injects failures at each step: the facl and faci allocations, the second mesh's faci, no handle budget, and a range of make budgets. Each must return false, leave *handle at its sentinel, and leave nothing live. freeScene on the next iteration plus the sanitizer's leak check cover the cleanup.